The in-memory filter compiler and the SQL filter emitter each carry their own copy of three things. The first is the code that turns a filter constant (a number, a quoted text or True/False) into a number for a non-text field. The second is the "Filtro no válido en la posición …" error for a bad value. The third is the mirroring of a comparison when the constant stands on the left. These copies can drift apart. Both paths should accept and reject the same constants with the same message.

The compiler (TFilterCompiler) and the emitter (TFilterEmitter) each define their own Mirror, their own BadValue, and the same switch over Number, String, True and False. For a Number token they call ParseFilterNumber. For a String token they call FilterTextToNumber with the field's data type. True and False are accepted only for an ftBoolean field. Any failure raises EDatabaseError with the position and the shown source, which is quoted unless the token is already a String. The copies are identical today, but a fix made in one would silently miss the other, and a memory filter and a database filter would then disagree on the same text.

I'll move all three into the shared filter-helper source, next to ParseFilterNumber, as free functions: MirrorCompareOp, RaiseFilterValueError and FilterConstantNumber. I'll include DB.h there for TField, EDatabaseError and ftBoolean. I choose a single helper that returns the number rather than one that returns an Ok flag. Both callers raise the same error at once on failure, so putting the raise inside the helper removes the last duplicated branch. The text-field check, which rejects True and False, stays in each caller because what happens next differs between them. They now call RaiseFilterValueError directly. The emitter's TOp probably aliases TFilterCompareOp, so one mirror function serves both, but I need to confirm that. I also need to declare the helpers in the shared header and check the return paths: the helper function itself is not marked [[noreturn]], so it helps to state that on its declaration.

Tests should pin down the existing behaviour on both paths. A malformed number, a date string that does not parse, and True against a non-boolean field should each give the same message and position. A reversed comparison such as 5 < Field should behave as Field > 5, and True against a text field should still raise.